When another workstation holds the write lock on a company database, our statements give up after a fixed wait and fail with SQLite's raw busy message. The wait should be configurable per run or per company, with a longer default. A timeout should tell the user which company is busy and to retry.

Today the SQLite layer hardcodes a 10000 ms busy timeout in the database source file, and SqliteDataAccess is default-constructed, so every caller gets the same wait. When the lock outlasts it, Fail just passes sqlite3_errmsg to RaiseDatabaseError, which says nothing about which company is blocked. I want the timeout chosen upstream. It can come from a command-line option, or from TempoEspera under Ligação in the company's PICKING file, and otherwise falls back to a 30000 ms default. That value goes into SqliteDataAccess and on to Database::OpenExisting.

I keep the value in the data access object rather than in a global, because NewDataAccess creates one per command context. The default argument keeps existing callers compiling. The company name comes from the connection string's Initial Catalog. Fail checks the primary code with the low byte of the extended errcode. It rounds the seconds up, so a positive sub-second timeout never prints 0. Tests should cover option parsing bounds of 0 to 86400, the profile fallback, and the busy message naming the company.